The end-to-end tests reach into the application through a bare global pointer to the main window and through start-up and shut-down calls with generic names. The application's entry points for creating, reaching and tearing down the main window are being renamed and put behind an accessor, so these tests no longer build against the current interface. They should use the new way of reaching the running main window and starting or stopping it, with every test keeping exactly what it checks today. The suite matters because it guards project creation, saving, compiling, languages and window layout.

Today every test in this file, and the restart helper in its fixture, talks to the running main window through the global `Khm`. Tests read `Khm->Doc` fields, call handlers such as `MmLangChtClick`, reach widgets like `CtBarErr` and `MdiArea`, and check `windowTitle()`. The restart helper calls `Khm->FormClose()`, then `ShutDown()`, then `StartUp(NewDoc(), o)` with `splashMillis` set to 0. The application side is moving to an accessor, `Main()`, and to the clearer pair `StartMain` and `ShutDownMain`. The sibling fixtures for project commands, project close and start-up settings switch the same way, so this file has to follow or the test binary will not link.

I am doing a mechanical rename, not a redesign of the fixtures. I could cache `Main()` in a fixture member or a local reference at the top of each test to shorten the lines. I won't, because the window is destroyed and rebuilt inside a test by `Restart()`, and `SaveCloseAndReopen` probably does the same. A cached pointer or reference would dangle after that. Calling `Main()` at each use always yields the window that is live right now, which is what the old global gave. The other fixtures take the same approach, so the whole suite stays consistent.

The restart order stays the same. The test calls `FormClose()` on the current window first so its close-time work runs, such as writing settings, which the start-up test relies on. Then it calls `ShutDownMain()` and starts again with `StartMain` and a fresh `NewDoc()`, with the splash still at zero milliseconds. I need `Main()` to return the new instance after `StartMain`, and to return null after `ShutDownMain`. The other fixtures' `TearDown` guards with `if (Main())` in place of `if (Khm)`, so a null result after shutdown is part of the contract. That is worth confirming in the implementation rather than assuming.

A few uses need care beyond simple field access. `Shot(*Main(), ...)` dereferences the accessor, so it must return a pointer to the window type that `Shot` accepts, as `*Khm` did. `findChild` on `Main()->CtBarErr` and the comparison of `CtBarErr->widget()` with `ResultWindow()` depend on the same object identity as before. In `ARefusedNameSaveOrOpenLeavesNoTraceOfTheRefusedPlace` the test writes directly into `SaveDlg` and `OpenDlg` members through the accessor. The accessor must therefore give mutable access, not a const view. Helpers such as `CurPage()`, `ResultWindow()`, `Trigger` and `NewProjectNamed` probably still reach `Khm` internally. They belong to the shared fixture code and need a look there too.

Beyond this file, the shared fixture header and any helper that names `Khm`, `StartUp` or `ShutDown` have to move in step. The start-up test, for instance, iterates over `EditToolBar`, `ObjToolBar` and the other tool bars through the accessor. After the rename, a search for remaining uses of the old names across the test sources should find nothing.

No new test is needed, because the existing assertions are the specification. Each one should still pass with identical expectations. That covers the code-page 950 title bytes surviving a save and reopen, `Doc.Compiled` being 1 after translate, and the float button toggling both `isFloating()` and `Doc.MsgWinFloat`. It also covers the page windows cascading inside the MDI viewport, and the refused save and open leaving no trace in the window title. If any of these changes outcome, the accessor is not returning the live window, most likely around `Restart()`.